The store-then-check handshake that keeps parked host values from being lost relies on a full memory fence, and each call site spells that fence out on its own. Paired sites in different files should share a single definition, so the guarantee is stated once and any later change to it reaches every site.

Today handOnHostValues sets hostValuesWaiting, issues a seq_cst std::atomic_thread_fence, and then tries to apply. tryApplyPendingParameterChanges applies under the lock, issues the same fence, and then checks hostValuesWaiting again. PresetStateManager repeats this pattern in setNormalizedValueFromHost and letGo. It is a store-buffering (Dekker-style) handshake. Each side stores and then loads the other side's flag. Only a full fence on both sides rules out both threads missing each other, so acquire or release ordering is not enough.

I want one small shared header with a fullFence() helper that all four sites include. The name states the intent, and the pairing comments can refer to one thing. If the fence ever needs different handling, for example for a tool or platform, it changes once for every site. The helper must keep at least seq_cst fence semantics, or the handshake breaks. Any other inline fences in the project probably also need a look. A stress test should check that a value parked while a holder is letting go is always applied.